The noise page offers only white, pink and brown noise. Users who set speaker or subwoofer levels with a sound level meter need band-limited pink noise. Scripts can already ask for pink in a band, but the panel neither shows nor plays that band. The panel should offer the two level-setting bands, show a script's band when it sets one, and display the chosen band in full.

Today the noise colour list holds only "White", "Pink" and "Brown", and ReadPanelState copies the current index straight into state.NoiseColour. The script interpreter's SetNoiseColour only sets that index. A band such as pink:30-80 therefore has no place on the panel, and what plays after a script line cannot match what the render of the same line produces. I append the two level bands after the three colours so the colours keep their numbers. Each band entry carries its limits as a QPointF in its item data, and ReadPanelState reads that data back as pink plus a Band. This reuses the combo box instead of adding a second control, so keyboard selection works as it does for any entry.

A script's band that matches neither preset is added once, at index 5, and that slot is reused by later bands. The list is too narrow for the full range, so a word-wrapped label above it shows "Pink noise from … Hz, 24 dB an octave down beyond" and is empty for a plain colour. The label updates on currentIndexChanged so script changes show too. Tests need to pin down:
- the list count of 5,
- the state and label for each entry,
- the reuse of slot 5,
- a return to plain pink.

The startup test's count must change, and the tooltip should mention the bands.